Starting a conversion does nothing useful today: the run's entry point only reports that it is not implemented, so no still pictures or animated GIFs can be produced from a movie. A run should check or create the chosen output folder, capture the right number of frames, and write them as still files or one animated GIF. It should ask before overwriting, honour skip, cancel and "yes to all", and survive individual failures with a clear count. At the end it should offer to open the output folder. A second start while a run is going must be ignored.

Right now ConversionRun::RunConversion just throws ConvertError("not implemented yet"). The surrounding pieces exist: PictureCount, the rounding helpers, the run messages, the overwrite confirmation, output naming, still output, and the new AnimatedGifAssembly. Nothing ties them into one run yet. I want a private nested Pass class holding one run's state: format, progress, attempted count, last name and the GIF document. That state then dies with the run instead of living as members of ConversionRun.

The order of a run is fixed. First comes the destination check. When "To Folder" is chosen, an empty path gives kSelectFolderMessage. A missing folder gets std::filesystem::create_directory, so only one level is created and never a missing parent. A failure there gives kPathDisabledMessage. Next, format_index is read once and range-checked against kFormatAnimatedGif..kFormatIcon. I do not re-read it per picture, because a run that switched between GIF and stills half-way would produce neither properly. Then the picture count. Manual mode sets the frame limit to 0 and starts the player. A zero frame limit replaces the count with RoundHalfEven32(IPS1).

In the loop, each picture checks cancel and bumps progress. It builds its name and asks the overwrite question through ConfirmOverwrite, mapping the sure-dialog flags to SureAnswer. A skip is counted and reported, and the player does not move, so the next picture takes this frame. Otherwise the frame is captured and resampled with the chosen filter, but only when the movie size differs from the picture size. The frame effect is applied, and the frame goes either to the GIF assembly or to WriteStillPicture. Exceptions from one picture are caught and counted rather than ending the run. A captured but failed picture still advances the player, so that later numbers keep their frames. Advancing stops at the movie's last frame when there is a frame limit. With no limit it waits 60 and processes events. Otherwise it jumps by RoundHalfEven(IPS), capped at INT32_MAX to avoid overflow.

After the loop, the GIF is finished under a busy cursor that a guard clears on every path. It is written under the last built name, and encoder errors are rewrapped with that name. Completion stays quiet when a GIF run was cancelled at an overwrite question. If pictures failed, it shows a message with the failed count out of max(attempted, failed), with singular or plural wording and the last error. It stops there if nothing was written. If anything besides skips happened, it asks kCompletionQuestion and opens the folder of the last name on acceptance.

Reentrancy is handled with a FlagGuard on run_in_progress_. A nested call returns an empty RunOutcome. Elsewhere, RunDialogChoices has to derive from GifFrameChoices so that it can be handed to AddPicture and Finish. still_settings now returns StillSettings by value, which needs the real header rather than a forward declaration. The test fakes of the dialog will need updating to match.

Tests should pin down a few things. A skipped picture leaves the player frame unchanged, and a failed capture still advances it. Folder creation stops at one level. A GIF run cancelled at an overwrite question shows no dialogs afterwards. The failure message text covers one picture and several. No completion question appears when every looped picture was skipped. A reentrant call returns immediately. The frame-limit-zero path waits instead of seeking.